When the system refuses the memory for a sweep cycle's listing buffer at every attempt, because of a process limit or a listing too large to hold, the continuous sweep should not end the way a failed listing does. It should drop just that cycle, log a warning that the table could not be listed for lack of memory and will be swept again next cycle, and count these separately. A one-shot run keeps ending as the listing's failure does.

Today the sweep's listing_handler, built by sweep_listing_handler, gets only an outgrown hook when not running once. That hook is abandon_outgrown_listing, which throws cycle_abandoned with table_grew, and the loop turns it into a warning and shown.abandoned_grew. The handler probably has a separate no_memory slot for when allocating the buffer fails. That slot is never set here, so the allocation failure probably falls through to the listing's ordinary failure and ends the daemon over what may be a passing limit. I'll use the same approach as outgrown: a new abandon_reason::no_memory, an abandon_listing_without_memory that throws it, and a set of no_memory beside outgrown under !opts.once. Calling this table_grew would misreport the cause, so it gets its own branch, message and counter.

The branch has to come before the final else, because that else assumes the table is gone. shown.abandoned_memory needs adding wherever the shown counters are declared and printed, and that still needs a look. Tests should check three things: a refused allocation in continuous mode drops only that cycle, deletes nothing and retries next cycle; the counter goes up; and with once set the run still ends as the listing failure does.